When a DICOM file is rewritten, every byte of its pixel data goes through our process on the way to the output. That holds even when the pixel bytes are not changed at all and already sit in the mapped input file. For multi-gigabyte studies this costs a lot of time and memory bandwidth. Unchanged pixel data should be copied straight from the input file where the system allows it, and the output must stay identical.

Today `DcmRewriteInput::pixel_output` hands every encapsulated fragment to `sink.fragment` as a plain pointer into the mapping. Native data always goes through `write_native_swapped`. So the sink only ever sees raw memory, and it has no way of knowing that the bytes also exist in a file it could copy from. The sink interface is getting `native_in_file` and `fragment_in_file`, which carry a `DcmFileSpan` (path, origin, offset). Their defaults fall back to the plain calls, so other sinks keep working. What this file has to do is build that span and call the new methods only when it is valid.

I will add `in_file(at)`, which turns a mapping pointer into an offset with `at - input.base` and pairs it with `path` and `input.origin`. Fragments use the file path only when `input.origin.mapped` is set. Native data uses it only when `swap < 2` as well, because swapped bytes differ from the file's bytes and must still go through `write_native_swapped`. Inputs that are not mapped behave exactly as before.

Tests should cover three things. A mapped rewrite, both encapsulated and native, must give byte-identical output. A swapped input must still come out swapped. A source that has been truncated or replaced must either fall back to a normal write or report truncation, and must never copy wrong bytes.